Several test files each carry their own hand-written code for laying out ZIP local headers, central directory records and the end-of-central-directory record, byte by byte. The copies have drifted: they write the same structures in slightly different ways, and any fix or new test need has to be repeated in each one. This file's BuildZip is one of them. I want all of these tests to build their archives through one shared test helper, so the ZIP layout is defined once. Every test should keep producing archives with the same names, flags, timestamps, CRCs and sizes it produces today.

BuildZip here takes a list of Entry values and writes a stored archive by hand. For each entry it computes a zlib crc32 of the data and records the current offset. A shared lambda then emits version 20, the entry's flags, method 0, time, date, CRC, both sizes equal to the data length, the name length and a zero extra length. That lambda serves both the local header and the central record. The central record adds version-made-by 20, zero comment, disk and internal attributes, external attributes 0x20 and the local offset. The end record follows. Other test files do nearly the same thing with small differences: one writes the end record's disk fields as two Put16 calls where this file uses one Put32, and another casts lengths to uint32_t before passing them to Put16.

I want one writer in the support directory that takes a list of raw per-entry descriptions and owns the whole layout. Each caller then only translates its own entry type into that description. Folding everything into a single generic builder that computes CRCs or deflates would not fit. The other callers deliberately corrupt CRCs, override sizes and damage deflate streams, so the shared part should accept exact field values and write them out as given. Computing the CRC and sizes stays with each caller.

Here the translation is simple. I copy the name and data, pass through the flags, time and date, compute the CRC the same way as now, and set both sizes to the data length. I leave version-needed, method and external attributes unset, so the shared defaults have to be version 20, method 0 and attributes 0x20, or this file's archives change. The rewrapped-archive file also stops setting time and date and lets them default, so I need to check that its old values come out the same. The per-file Put16 and Put32 using-declarations go away where they are no longer used.

The existing tests in this file are the check. Entries with the UTF-8 flag 0x0800, specific times and dates, and arbitrary names should round-trip unchanged. Any field the defaults get wrong would make those assertions fail.